Case-insensitive string search and equality in MyString fold only ASCII. So "ÉCOLE" does not match "école", Greek and Cyrillic case pairs fail, and "Straße" never equals "STRASSE". Text in other languages therefore behaves differently from the device. Searches and comparisons should fold case beyond ASCII, including full folds such as ß = ss. Reported positions should still count UTF-16 units of the receiver.

Today the header declares NSStringCompareOptions and NSNotFound itself. The source has a private rangeOfString that decodes both strings into code points and compares them through sameChar. sameChar calls foldASCII, which maps only A–Z, so every non-ASCII letter compares exactly. isCaseInsensitiveEqualToString checks lengths first and then compares character by character. That check can never match ß against "ss", because the two differ in code-point count. I plan to move search and comparison into a shared NSString module that does full Unicode folding. The options, NSNotFound and NSRange will come from that header, so this header drops its own copies and includes it. indexOfChar and containsString will take the .location of NSString::rangeOfString. Equality becomes caseInsensitiveCompare == NSOrderedSame.

The tests need to pin down several cases. Folds of accented, Greek and Cyrillic text should match, and ß should match "SSE"/"ss". Half of a fold must not match, so "as" is not found in "Straße". Search stays literal, so e plus a combining accent does not match "é". Ranges must count UTF-16 units of the receiver: after an emoji, and for the span of ß. Anchored backwards search must match only at the end, and an empty needle gives NSNotFound. Malformed UTF-8 should compare as replacement characters rather than as empty.